A waypoint set's Datum and Region are only checked and loaded from the datum file when the set's own closing tag is read. If the set is cut short, because the enclosing Waypoints element closes first or the data simply ends, the championship opens anyway. It then keeps those attribute names but not the datum they name, which may not exist at all. Saving writes them back, and the saved file either fails to open or opens differently. However the set ends, its datum should be loaded or the file refused, so that what opens also saves and reopens the same.

Today TWayPointSet::ReadXml loads FDatum in one place only: the end of the "WayPointSet" element. There it reads the acDatum and acRegion attributes and tries the datum file in the working folder, then in the program folder. It throws only when neither can be opened, or when TDatum itself rejects the pair. The reader has two other ways out. It returns true on the end of "Waypoints", and it returns false when the input runs out. On either path the attributes stay set but FDatum is never replaced. A writer that puts those attributes back out then produces a file the reader refuses, or one that loads a datum the first reading never had. That breaks the promise that what opens can be saved and opened again alike.

I will move the lookup into a local lambda, takeDatum, and call it at the set's end as now. A second lambda, datumTaken, reports whether there is nothing to take, meaning datum or region is empty, or whether FDatum already carries that name and region. On the "Waypoints" end, and after the loop when the data runs out, I call takeDatum only when datumTaken says no. That keeps a normal file from reading the datum file twice, and it still catches a set whose closing tag never came. I prefer this to trusting the attributes at write time, because the reader is where a bad datum should refuse the file. A missing datum file or an unknown pair now throws on every path.

Tests should cover each ending. One case closes Waypoints without closing WayPointSet, and another truncates the file. Each should get the named datum when it exists and refuse the file when the pair is not in the datum file. Each should also save and reopen to the same text. The map reader probably needs a similar check at its own end for datum names read after the references.